The Sink and ServerBlock helpers in this test model need a light tidy, alongside the broader simplification of the timeout test support. Sink's comment should state only its job, recording the ids of entities leaving the model and destroying them, and the ServerBlock constructor's layout should be tidied.

Sink's comment says it records leaving entities' ids and destroys them "with their carriers (and their timeouts)". Absorb visibly pushes the carrier's entity id into the caller's vector. The rest of what it tears down probably belongs to the engine's own bookkeeping rather than to this helper. So I want the comment to state the helper's role in one line, recording ids and destroying the entities, and leave the finer detail to the code itself. The ServerBlock constructor keeps its parameters (engine, service, queue, sink), its initialisers and its SetDesInstance call exactly as they are. Only the layout changes: the signature and initialiser list go on a single line.

Nothing here changes behaviour, so no new test is needed. What matters is that the shared test support is being reshaped at the same time. HoldingBlock now keeps tags in `fired` and entity ids in `firedEntities`, and the Tags() helper is going away. That means any use in this model of the old record struct or Tags() still needs a look so it builds. Then the existing tests only have to keep passing.